On small screens, such as 1366x768 with a taskbar or 1280x800 at 150% scale, the main window is taller than the free area. パッチ作成 and the status bar can end up off screen. The window should fit the screen and scroll its controls, so every control stays reachable.

The main window stacks the menu bar, a client widget that holds every control at 791x592, and the status bar, and it sizes itself to the sum of the three. On a screen with less free height, the bottom of the window falls off the screen. I plan to wrap the client area in a QScrollArea. On first show I fit the window to the screen's available area, and FitInto exposes the same fitting so tests can call it with any rectangle. Shrinking the whole layout or scaling the fonts would distort the fixed pixel positions the sheet depends on, so scrolling is the better choice.

Once the client sits inside the scroll area, its geometry() is relative to the viewport, not the window. The existing layout test compares Client's geometry with QRect(0, menuHeight, 791, 592), and that comparison would break. I'll rewrite it to map the client's origin to the window and pair that point with client->size(), so it still checks the same rectangle when the window is shown whole. Other tests should check that the fitted size stays within the screen, that the status bar stays inside the window, and that focusing Command1 scrolls it into view.